The country list for birth-data entry fails to load from a database file that was upgraded from an early version, such as one from 2012. In such a file the sixth column of the Laender table is named Raw, not UTC. The query names every column, so it errors out, and the entry then behaves as if there were no country table at all. Country lookup, both the full list and lookup by name, should work whatever version created the table. Data from either kind of file should read the same.

Right now CountryTable::all() and byName() ask for ID, Land, L_Iso, L_Kfz, Zeitzone, UTC, tzName and LMT_bis by name. readRow() then takes positions 1 to 7 into a CountryRow. That works for a Laender table made by a new file. But a file upgraded from an early version probably keeps its old column names, because the sixth column there is called Raw. On such a file the prepared statement is invalid, all() returns nullopt, and the user sees a failure even though the data is there. The query ties itself to names that vary, while the meaning sits in the position.

I could instead rename the column during the upgrade, or look up the real names first and build the query from them. A rename touches every file in the field. A name lookup adds a round trip and more code. Since readRow already reads by position, I'll use SELECT * and keep the positional mapping. I'll document that the order of the columns is what holds steady, not their names. The other edge case is a table with fewer columns than expected. For that, readRow guards each index against columnCount() and yields an empty QString for any column that is missing, instead of reading past the end. The ORDER BY ID and WHERE Land = ?1 clauses still name columns, so I'm assuming those two names are the same in every version.

The test should run twice, once on a fresh file and once on a file made at version 20120101 and opened by the program. It should confirm the sixth column is Raw, insert rows, and check that utc and tzName come back correctly, not just land.